Saving a workspace or settings file fails outright when the file sits in a folder the program may not write to, even when the file itself is writable. Because of that, option and style files in a read-only install folder can never be updated. The save should still succeed in that case and leave no stray files behind. A file that is itself read-only must stay untouched. A second problem is that reading a path that names a FIFO blocks the program forever. Reading any path that is not a regular file should be refused at once.

Right now replaceFile makes a temporary file with mkstemp in the target's folder, writes and syncs it, then renames it over the target. If mkstemp fails, which is what happens in a folder we may not write, the function returns false. The target might be perfectly writable, but we never try. The fix I want is a fallback: when no temporary file can be made, open the target itself with O_WRONLY | O_CREAT | O_TRUNC and the same mode, then write, fsync and close. This gives up the all-or-nothing guarantee only in that case. I'd rather accept that than refuse the save. A read-only target inside a read-only folder still fails at open, so it keeps its old contents. The header comment on replaceFile needs a sentence describing the fallback.

readWholeFile currently opens with a plain O_RDONLY, and on a FIFO that waits for a writer. I'll open with O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG gets refused before any read, and that covers folders and devices too. Only a regular file's size is used for reserve. Callers that used isReadableFile to decide "file missing" would now wrongly report a FIFO as missing, so I'm adding pathExists, which uses lstat. The workspace opener should probably switch to it, letting an existing but unreadable path fall through to the read and its failure notice.

For tests: a FIFO and a folder both make the read return false and leave the buffer unchanged. pathExists returns true for the FIFO and false for a missing path. For the read-only folder, a writable file is rewritten in place, a 0644 file is left alone, and no temporary file remains. Under root that test has to run in a forked child as an unprivileged user.